The install step now has to put a CLAP edition of the slicecast plug-in, named slicecast.clap, into the CLAP plug-in directory under /usr. The install test still expects only the VST library, the LV2 bundle and the tool. It should check that the CLAP file is installed where hosts will look for it.

The Install fixture in this test stages an install and compares every staged file with installedFiles. That list is built from installedPlugin and from installedLv2Folder, which is /usr joined with SLICECAST_LV2_DIR and lexically normalised. With a CLAP build added, the staged tree will hold one more file, so PutsEveryFileInItsPlace has to expect it. I'll add an installedClapPlugin helper shaped like installedLv2Folder: /usr joined with SLICECAST_CLAP_DIR and then "slicecast.clap", normalised the same way. This keeps the CLAP location coming from the build's configured directory and not from a path written into the test.

installedFiles then needs a third argument, passed as the relative generic string like the others, so its definition has to change to match. The build probably has to define SLICECAST_CLAP_DIR for the test target as it does for the LV2 directory, and the install rules have to place the file. The test pins down exactly one CLAP file at that path and no stray extras, because the comparison is over the full file set.